The accessibility-trust backend registry keeps its own hand-written mutex-and-pointer holder, reached through a function-local static. Sibling registries now share a common slot type instead. This one should match them: one consistent, thread-safe holder that is ready before any static constructor might install or query a backend. Install and query behaviour should stay the same.

Today installTrustBackend and installedTrustBackend go through installed(), which hands out a function-local static Installed holding a std::mutex and a shared_ptr. Installing swaps the pointer under the lock. The previous backend is held in a local declared before the lock_guard, so it is destroyed after the lock is released. Querying copies the pointer under the lock. The window-server and skylight registries already use cf::BackendSlot, and URL opening and screen capture are moving to it now. So this copy of the locking logic is duplication that can drift from the others. I'll replace it with a namespace-scope constinit cf::BackendSlot<TrustBackend>. Constant initialisation means the slot exists before any dynamic static initialiser runs. The function-local static gave lazy construction; constinit gives readiness before first use without the lazy-init guard.

I'm relying on BackendSlot to keep the same guarantees: a null-safe installed(), swapping under a lock, and releasing the old backend outside the lock. That needs a look in its header. It also has to be constant-constructible, or constinit won't compile. askBackend and the AX entry points stay as they are. A test should show that installing, replacing and clearing with nullptr (which SimPermissions::uninstall does) all return the expected pointer. It should also show that AXIsProcessTrusted behaves as before when no backend is installed.